The project-loading fuzz harness has its own private copies of a do-nothing loader view and a fake project session. It also wires up the loader by hand: message service, disassembler directory, output path, open call, and close. The same headless open sequence is probably needed by other benchmark or test drivers. Keeping a separate copy in each driver lets them drift apart whenever the view or session interfaces change. The fuzzer should keep exactly the same behaviour: check the loaded project only when a real, non-hex-only load happens, then confirm that all global state has been torn down. The harness itself should shrink to that logic.

Right now the fuzzer defines QuietView, which answers the project-file prompt with a stored path and ignores every UI callback, including PostCommand, so no image-only re-open follows. It also defines QuietSession, which tracks `loaded` and `hexOnly` and sets `loaded` in StartDebugSession. Inside LLVMFuzzerTestOneInput it creates a RecordingMessageService and a CProjectLoader, and points m_strDisassemblerDir at VEXA_BIN_DIR and m_strDisassemblyOutput at Corvex.out inside the temp folder. It calls OnFileOpen, runs CheckLoadedProject when the session is loaded and not hex-only, and then calls CloseProject. None of this is specific to fuzzing.

I want to move that sequence into a shared headless-open helper with RAII semantics. Its constructor takes the project file path and the working folder and does the setup and open. Its destructor closes the project. It exposes `session` and `loader` so the fuzzer can still decide whether to run its checks. I prefer this over a plain free function that returns flags, because the loader has to stay alive while CheckLoadedProject runs and must be closed afterwards. Tying the close to scope makes it impossible to forget. The message service becomes a member, so its lifetime matches the loader's.

Ordering matters here. The Require that g_pSymbolTable, g_pProject and g_IndexTableList are empty has to run after the close, so I wrap the helper in its own block that ends before that Require. The helper must reproduce the current values exactly: the VEXA_BIN_DIR disassembler dir, the Corvex.out output under the given folder, and a PostCommand that drops the command. Otherwise fuzz behaviour changes without anyone noticing. The message_service include is no longer needed in the fuzzer, and I replace it with the new header. The helper needs its own header and implementation, and the build rules for this target probably need updating to compile or link it. I still need to check which library the other benchmark drivers link against.

To verify, the fuzzer should still accept seed inputs with the same outcomes as before. A valid project should reach CheckLoadedProject, a hex-only one should skip it, and after every input the global tables should be empty. A small direct test of the helper that opens a known project and asserts the globals are cleared after scope exit would pin down the close-on-destruction contract.